The ledger value arrays can be built two ways: by returning a fresh vector each time, or by filling a vector that a step keeps from row to row. Only the second is how steps work, so the first should go. Tests should then build values the way steps do, with one array kept across rows.

Today the header declares ACRLBValues, ACPLBValues, ACRLCValues and ACPLCValues next to the Assign variants. Each returning function only makes an empty vector, calls the matching Assign function and returns the result. Steps keep one array and reuse its elements' storage, so the returning forms are probably used only by the ledger-rows test. That means the test checks a path the steps never take. A fresh vector never holds leftovers, so it cannot catch an Assign function that leaves a stale value or a stale length behind from the row before.

I'll remove the four declarations and their definitions, and fold the doc comment into one statement that the arrays are set into a kept array. The test cases then take a vector reference and call the Assign functions. All cases share one vector, so each case must fully replace what the last one left. That covers a longer write-off array after a shorter ledger one and every field's text. Other callers of the removed names still need a check.